The FLAC block and dither tests each carry their own private copies of helpers for making a temporary folder, writing a whole file and reading one back, and the WAV chunk tests carry near-identical copies of the same things. The copies drift, and the write helper reports a failed write with an assertion inside a void helper, so the test body goes on with a missing or short input file. I want these tests to use one shared set of scratch-file helpers, and I want a failed setup write to stop the test at the point where it happens.

Today this test file defines three scratch-file helpers in its anonymous namespace. Read opens a path, reads it in 64 KiB pieces until read returns nothing, and returns the bytes. It never checks whether open worked, so a bad path just gives an empty string. Write opens with O_TRUNC, does one write, and checks the byte count with ASSERT_EQ. Folder calls mkdtemp on a /tmp pattern, keeps an empty path if that fails, and removes the folder in its destructor with an rm -rf run through std::system. The WAV chunk tests have their own versions of the same pieces: a ScratchFile class with its own mkdtemp and rm -rf, and a byte-for-byte copy of Read.

The real problem is not only the duplication. Write uses ASSERT_EQ inside a function that returns void. A gtest fatal assertion there only returns from the helper, not from the test. If the write fails, WalkFlacBlocks or DitherFile then runs on a broken file, and the failures that follow point at the code under test instead of at the setup. Keeping two or more slightly different copies also means any fix has to be made in every place.

So I want to include a shared test header, tests/quorvane/scratch.h, and use what it provides: ScratchFolder, whose path member replaces Folder::path; ReadWhole, which replaces Read; and WriteWhole, which returns a bool. Because WriteWhole returns a result, each call site can wrap it in ASSERT_TRUE, and that assertion sits in the test body, so a failed setup write really ends the test. I prefer this to the other pattern the code suggests, which is keeping a void helper and asking callers to check HasFatalFailure afterwards. That is easy to forget. A boolean return lets each call site choose EXPECT or ASSERT. Here ASSERT is right, because nothing after a failed input write means anything.

The call sites in this file are the hostile-block file in the WalkFlacBlocks test and the assembled input in the DitherFile test, plus the two reads of the encoded plain file and the output. The Walk helper stays as it is. It still opens the file itself and passes the size from lseek to WalkFlacBlocks. The bytes written must stay exactly the same: the fLaC marker, the blocks, the three-byte length of 0xfffff0 claimed after the 0x06 type byte, and the encoded frames taken from the plain file's framesAt onward. The point of these tests does not change.

The WAV test moves to the same helpers. Its ScratchFile then holds a ScratchFolder member and builds its path from folder.path in the initializer list. That only works if folder is declared before path, so I have to keep the member order right. Its destructor then only closes the descriptor. Callers that used input.folder now need input.folder.path. Along with this, the production FLAC assembler and WAV writer are dropping their hand-written pwrite and pread loops for shared WriteAt and CopyAt routines. That does not touch this file's text, but these dither tests are the ones that exercise those paths, so they need to keep passing unchanged.

As for what the tests must pin down, they stay as they are. The hostile file must still parse as FLAC with exactly one block and a walk that stops there. The dither output must keep every block and rebuild the seek table, and its report must not contain "not kept". I still need to confirm that ReadWhole and WriteWhole behave like the old helpers on ordinary files, so that any change in outcome can only come from the production code.